When the video plays at its original size and the window holding the surface is smaller than the video, the renderer still converts the whole drawn area every frame, even though the window shows only part of it. The renderer should convert only the visible part in that case. The picture in the window must stay identical, pixel for pixel, to what whole frames would show.

Today applyDrawingSize only passes drawingSize() to the renderer through setAreaSize. libmpv scales the video into that area and centres it. That makes any region of the frame depend on the whole area, so the renderer has to convert the full area. At the video's own size, though, the area equals m_videoSize. If libmpv draws unscaled and anchored top-left, the picture is the same as the fitted one, and the top-left region the window shows can be cut out on its own. So I turn on libmpv's video-unscaled with video-align-x and video-align-y at -1 only when m_displaySize is Original, drawingSize() equals m_videoSize, and the size is not empty. I track this in m_unscaled and set it only if all three property calls succeed. Cropping is enabled only when that state really holds.

Order matters. When entering this state, libmpv must go unscaled before the renderer starts cutting. When leaving it, cropping must stop before libmpv scales again, otherwise a cut frame could be a scaled one. The test should compare what a smaller window shows against a fitted full-area reference, and check that the frame is reported as a part only in the cut Original case.